A few lines in the app-context tests do not follow the project's formatting rules. Two lines run past the column limit, and one trailing comment is out of alignment with its neighbours. The rest of the codebase is being brought into line with the formatter, so this file should be reformatted the same way. A format check then passes cleanly and real edits stop being mixed with whitespace noise. Test behaviour must not change.

In this file, the check in PageApiScriptsComeCoreFirstThenThePlugins that a script lacks the next member's name, Not(HasSubstr(members[(i + 1) % 5])), sits on one overlong line. The address-sanitizer skip in ARefusedThreadEndsTheProcessWith101 also puts the condition and the GTEST_SKIP message on a single overlong line. The comment on `matched` in the Case struct has one more space before it than the formatter wants. The other files in this sweep wrap their long lines the same way: continuation arguments line up under the opening parenthesis, and a long statement after an `if` moves to its own indented line. I'll match that, not invent a local style.

For the skip I break after the condition and leave it unbraced, as the sibling files do. I don't add braces, because the formatter wouldn't and that would change more than layout. Every edit is whitespace only, so the tokens, conditions and messages stay identical. No new test is needed. The existing tests should simply pass unchanged, and running the formatter in check mode over this file should report nothing.